When a plane takes over the shared zoom bitmaps and memory runs out while a new raster is being made, things go badly wrong. Rasters taken from the previous holder leak, this plane can be left pointing at a raster it already freed, and the holder still names a plane that no longer has any. A later redraw or take can then crash or free memory twice. Running out of memory here should leave a clean state, with no plane holding half-made bitmaps, and the next attempt should simply try again. The failure should still reach the command so it can be reported.

Today TakeZoomBitmaps swaps the previous holder's rasters into a raw array. For each zoom level it keeps its own raster if the size fits. Otherwise it deletes its own, then uses the taken one if that fits, or deletes it and calls new Raster. holder is set to this only after the loop. If that new throws, the raster just deleted is still stored in bitmaps[k] and so dangles. The taken rasters for later levels leak. The old holder's slots are already empty, but holder still points at it. The other levels of this plane may be a mix of new, unrendered rasters and old ones.

I'll have taken own its rasters through unique_ptr and null the holder's slots with std::exchange. That way an exception frees whatever is still in hand. When a level does not fit, I null bitmaps[k] as I delete it. I also reset the unfit taken raster before making the new one, so the peak memory is lower when memory is already short. holder becomes this before the loop. On any exception I call ReleaseZoomBitmaps(holder) and rethrow. Partly rebuilt bitmaps are never rendered, so dropping them all is simpler than trying to restore the old holder. ReleaseZoomBitmaps probably frees this plane's rasters and clears holder, but I still need to check that it copes with null slots. The early return for holder == this with the bitmaps already held stays as it is.

Callers now see the exception, so the code that switches graphics needs to roll back and report it. The frame-creation paths also need to stop leaking on a throw. A test should make the raster allocation fail at the second zoom level. It should then check that nothing leaks, that no slot dangles, that holder is cleared and the previous holder is left empty, and that the next take, with memory available, succeeds.